The path walker only refuses another user's symlink in folders that are both sticky and writable by everyone, and it still follows links owned by the folder's owner there. A folder that its group can write, or that anyone can write without the sticky bit, lets any of those users redirect this process's reads and writes. Links in any folder that others may write should be followed only if this user or root owns them. A link that resolves to "/" should report that it leads to a folder, not that something is missing. Link targets in messages should be made printable once, not twice.

Today `mayFollow` copies the system's protected-symlinks rule. It restricts a link only when the folder has both `S_ISVTX` and `S_IWOTH`. Even then it follows links owned by the folder's owner as well as by this user. So a group-writable folder, or a world-writable one without the sticky bit, follows anyone's link. In those folders more people than the owner can place a link, and the walk would still send our file operations wherever it points. The protected-symlinks rule was the wrong model: it assumes the sticky bit stops others from swapping entries, and it trusts the owner of a shared folder.

The new condition counts a folder as shared when it has `S_IWGRP` or `S_IWOTH`, whatever the sticky bit says. In a shared folder only links owned by `geteuid()` or by uid 0 are followed. Root is now trusted because root could change the folder anyway. The folder owner is no longer trusted, because in a group-writable folder the owner is just one of several writers. A folder that only its owner can write keeps following every link, since anyone able to make a link there could already rewrite the folder. A sticky folder with no group or other write bit still counts as unshared, which is right because nobody else can add entries. The comment on the function has to say all of this, including how it differs from the system rule.

Next, the link to "/". When the walk reaches the end with `toGo_` empty, the only cause is a link whose target is the root folder. Reporting `ENOENT` against `pathTo(name)` is wrong: the target exists and is a folder. I will fail with `EISDIR` and name "/". The message text also changes. `printable` replaces control characters with '?', but the comment on `shown` will say the line on standard error makes the text printable. I still need to check that the line built for standard error does this for every message, `given_` included. If it does, escaping here as well only mangles the text twice, so `shown` and the refusal message can pass the link target through unchanged.

Tests should cover these cases. In a group-writable folder, and in a world-writable folder without the sticky bit, another user's link is refused. In a sticky, world-writable folder, the folder owner's link is now refused. Links owned by this user or by root are followed. A folder only its owner may write still follows any link. A path ending in a link to "/" reports `EISDIR` for "/". A target containing a newline or escape character appears printable, and exactly once, in the line on standard error. The tests involving other users probably need root to create links under another uid.